Part of the source does not follow the project's formatter settings. Some `std::stable_sort` calls and argument lists are wrapped although they fit in the line limit, and trailing comments are set three spaces after the code instead of two. The code should match what the formatter produces, so that later format runs give clean diffs with no unrelated whitespace churn.

In this file, the `std::stable_sort` call in `SelectedPlacesInFileOrder` has its comparator lambda on a second, aligned line, even though the whole call fits on one line under the current column limit. The `if (!scratch.m_pCurHeader)` check in `WalkCg3` puts three spaces before its trailing comment, where the style uses two. Neither affects behaviour. The fix is only to bring the layout in line with the formatter: join the sort call onto one line and cut the comment gap to two spaces. The comparator, the ordering by station index and the skip of readings before any header all stay as they are.

I apply the same pass to the sibling sources and tests, since they share the same drift. That covers wrapped sort calls and signatures, the empty constructor bodies `{}` that become `{ }`, and the three-space comment gaps. Because nothing semantic changes, no new test is needed. The existing tests should pass untouched, and running the formatter over these files again afterwards should change nothing.